When a run fails in JSON mode and standard output can no longer be written, for example a full device or a closed pipe, the failure's report is lost and the user only sees a misleading or duplicated message. The failure should still be told once, on standard error, and the run should still fail.

Today report_error returns at once for Reported errors. In JSON mode it writes the error object to standard output and flushes, but it never checks whether the flush worked. finish() then sees standard output has failed and adds "Cannot write to standard output" on top of whatever the failure already said. In human mode this gives two messages for one failure, as with the export's "Failed to write export" followed by the extra line. In JSON mode the real report goes nowhere, because it was written to the broken standard output. A Reported failure whose answer was lost is told only by the line finish() adds.

I'll move the check into report_error. In JSON mode it always flushes, even for Reported errors, and if the stream is no longer good it prints k_standard_output_lost in red on standard error. finish() then only adds that line when a run would otherwise count as a success. To share the text, the message becomes a constant in the error header. Tests should cover JSON mode with standard output lost, both for an ordinary error and for a Reported one. Human mode with standard output lost should still print the message, and Reported should print nothing. There should also be e2e checks for /dev/full and a closed pipe, with and without --json.